A blast-chilling room accepts a product loaded colder than the temperature it is meant to leave at. The window then carries on with a negative product load. A blast-chilling room should refuse such a loading temperature, as a storage room already does with "T Carico >= T Cella". The refusal should read "T Carico >= T Finale" and put the focus back in the loading box. A freezing room should likewise refuse a product loaded below its freezing point. The checks must hold whether the operator types in SI or imperial units, because a wrong load reaches the customer's report.

When the fields are checked, FrmDefCellCong::iChkFld tests the final temperature of a blast-chilling room only against the room temperature and the room's maximum, a.flTemMaxSI. Nothing compares the loading temperature, c.flTemCari, with the final one. Blast chilling cools the product from loading down to final, so a product loaded colder gives a negative load. That load goes through to the calculation and the report. The freezing branch refuses with "T Cella <= T Finale <= T Congelamento". A freezing room probably already refuses a loading temperature below freezing with "T Carico >= T Congelamento", but I will check that path while testing it.

The fix goes in the blast-chilling branch of the final-temperature check. Once the range test passes, I add a second test. If c.flTemCari is below c.flTemFina, it shows "T Carico >= T Finale", refuses the loading box Txt[1] rather than the final box, and returns -1. That follows the storage rooms, where the loading temperature takes the blame. Refusing the final box would be the easier choice in this code, but it would send the operator to the wrong field.

While I am in that branch, I fix its message. The condition refuses on the room and final pair only when the room temperature is strictly above the final one, so an equal pair is taken. The message "T Cella < T Finale" therefore states the wrong operator. It should read "T Cella <= T Finale", translated, followed by the formatted maximum. The existing BlastChillingRoom test must expect the new text.

The edge cases are about bounds and units. Loading equal to final must be taken, so the comparison is strict. In imperial units, 40 °F typed for every temperature must also pass. That only works if each box gives back the value it kept, and does not re-read the rounded text in some other unit. I will pin that down separately in the units tests, through flTxtVal and vSetTxtVal.

The test is one parameterised suite that runs under both settings of "SISTEMA METRICO". For each case it fills a room, sets iApplica to 4 for blast chilling or 3 for freezing, and uses a freezing product. It types the six boxes and clicks Cmd(101). The refused cases are loading below final, and for freezing, loading below the freezing point. For these, the test expects exactly one error with the stated operator, the focus in Txt(1), and bCalcOk left at 0. The taken cases cover loading equal to final, loading above final, and a warm load into a freezing room. For these, the customer window and the report open and are closed by modal helpers. The test then expects no error, bCalcOk set to -1, and flCarProd not negative. That last check is the guarantee the operator cares about.